The main window of the replication tool only connects, disconnects and exits. Its grids of databases, replication items and data flows are never filled. Its Prepare, Unprepare, Export, Import, New flow and View import result buttons, the matching menu items, About and the help entries do nothing. An operator cannot configure or run a replication from the window at all, only through batch mode. I want the window to show and edit the configuration and run every operation on the selected rows, with visible progress. Edits typed into the grids must not be lost on disconnect or exit.

Today the window builds its status bar, wires the replicator's job progress into the first status panel, and connects only itConnect, itDisconnect and itExit. OpenConfigDataSets is an empty body. The datasets behind the grids do not exist on the form, and none of the operation buttons is connected. btConnectClick just runs the login dialog, and btDisconnectClick closes both databases without regard to anything typed into a grid. The form is a shell.

I will put four datasets on the form: qrObjects, qrItems, qrSubscript and qrPublic. They are defined against dbConfig and trConfig by a shared helper, so their SQL lives outside the window. Models are attached to grObjects, grItems and grDataFlows. The data flows follow the current item as a master-detail pair. On AfterScroll of qrItems I post any pending data-flow row, then reopen qrSubscript with the item id as parameter. BeforePost on qrSubscript stamps REP_ITEM_ID so that a row typed into the detail grid lands on the right item. OpenConfigDataSets first closes everything. It opens qrSubscript with an empty parameter so the grid starts empty, and only then the items, whose first scroll fills it. CloseConfigDataSets undoes this.

Losing edits is the real risk. A row in edit state would be dropped by a disconnect, a reconnect or the end of the program. PostPendingEdits walks the active datasets and calls CheckBrowseMode. On a server refusal it shows the error and returns false. SaveConfigWork adds a CommitRetaining on trConfig. Connect, disconnect and closeEvent all go through it. closeEvent ignores the close while an operation runs or a post fails, so the operator can fix the row. After a failed login dbConfig is left disconnected, so I close the datasets then.

The operations share one entry point, RunOperation. It requires dbSample to be connected, takes a TOperationLock so a second click during a long job does nothing, posts pending edits, and hides the progress bar on the way out even if the action throws. A progress bar goes into the status bar. Replicator1JobProgress parses "n of m" messages through a helper and scales them to 0..1000. It then calls KeepPainted so the window repaints during a job. Prepare takes its database id from the selected qrObjects row, not from whichever database is connected, and warns when there is none. Export first asks for the start operation in an input box, outside the lock so the dialog is not held under it. The helper maps the answer to the replicator's start operation, and a non-integer gets an error message. Import loads a transport and replicates only if loading succeeded. New flow appends to qrPublic, then links the new id through qrSubscript to the current item. The replicator's OnInformation goes to a message box.

The menu items forward to the buttons, and F1 plus the overview item open help contexts. About and the import log viewer are opened as dialogs.

Tests should pin the following. Prepare with no database row shows exactly the warning text and sets no progress. Prepare uses the selected row's id, which the DD_ID_VALUE generator shows afterwards. Progress texts read "Prepare successful" and "Unprepare successful". The export answer maps as "0"→-1, "5"→4, and invalid or overflowing input→none. Progress steps come only from "operation n of m" messages, rejecting a total of 0. A full replication must run through the window alone.